A gap exercise's fixed text pieces are written into each window's layout, next to their positions, and kept apart from the gaps and solution prefix. The words of an exercise should live with its gaps, in reading order, and the layout should only say where each piece stands. That way content and design cannot quietly drift apart.

Today each Prompt in a GapDesign carries both where it sits and what it reads, as its text. GapWindow takes the gaps and the solution prefix separately. So the words of one exercise are split between the layout and the model, and nothing checks that the design places exactly the gaps it is given. I want the window to take one content object holding the gaps, the pieces in reading order and the solution prefix. Prompt then keeps only name and geometry. buildControls pairs prompt n with piece n, which needs pieces_ kept as a member. The window now reads the prefix with QString::fromUtf16, as it reads the pieces.

The pairing is by index, so a mismatch would read past the span. I'll throw std::invalid_argument in the constructor when the design's gaps or prompts differ in count from the content's. Every exercise that builds a GapWindow, and every design that fills Prompt::text, must move to the new form. A test should check that the constructor throws on a count mismatch. It should also check that labels show each piece's text in order, with the "." and "?" pieces still taking the punctuation look.